Each filter family reaches the engine's shared frame (progress events, process rectangle, sibling lookup) by inheriting it virtually. That makes every family polymorphic-by-layout and ties each one to the whole frame. The family classes should stop deriving from the frame. They should instead reach the one frame that the engine owns, with filter behaviour and events unchanged.

Today cDIBFilter_blur, cDIBFilter_hue and cDIBFilter_mix each derive virtually from cDIBFilterBase. This member, 浓郁色彩, calls As<...>() unqualified on the inherited frame to get the blur, hue and mix families. Now the families become cDIBFilterFamily subclasses that hold a reference fr to the engine's frame. That means As is no longer a member here, so each sibling lookup has to go through fr.As<...>(). The copy is still made from DIB.hdc(), so the hdc/bit-depth check and early false return stay as they are. Each step still raises its own events through the frame it reaches.

I considered keeping a thin As forwarder in cDIBFilterFamily, but the rest of the engine is being switched to explicit fr. uses, such as RunMosaic(fr, ...), fr.ClampedArea and fr.DisableProgress, so staying explicit is consistent. Every other family file needs the same treatment, including its constructors. A test should check that rich colour still produces the same output and the same progress events through one shared frame.